When a document is audited and several goods would fall short of stock, the message names only the first goods item. The user fixes that one, audits again, and is then told about the next one. The message should name every goods item the document is short of, in goods order. A very large document should not produce a huge dialog, so after the first ten names the message should just say how many more there are. This applies to both versions of the message: the refusal, and the "continue into negative stock?" question. It matters for transfers, requisitions and loss reports alike.

negativeStockMessage runs one query per document kind. The query sums each goods item's quantity across the document's lines, joins that against the warehouse's stock row, and keeps the goods whose rounded sum exceeds the rounded stock. It then orders by g_sn with limit 1, reads a single scalar, and builds the text as the head, an opening quote, that one g_sn, and then either shortStockAsk or shortStockRefusal, depending on the negative-stock parameter. That limit 1 is the whole reason the user sees only one name. The kind's endings evidently begin with the closing quote, followed by "：" and the rest.

I will drop the limit and fetch every row with selectRecords, keeping the order by g_sn. A small helper, shortStockText, will turn those rows plus the chosen ending into the text. It returns an empty string when nothing is short, which is what the early return does today. The helper joins at most ten names with "”、“". If there are more than ten, it appends a closing quote and "……另有N种" and strips the ending's leading ”, so the quote does not appear twice. I prefer that to changing every kind's ending string. The endings stay as they are, and the common case of ten or fewer names produces exactly the old shape.

The query itself stays the same otherwise. The per-goods summing still applies, so G1 on two lines of 3 each is short against a stock of 5. The rounding of both sides still applies. The left join for kinds where a missing stock row means no stock still applies, so transfers name goods that have no stock row at all. Callers such as approveNegativeStock, the requisition check and the loss audit probably all go through this message, so they should pick up the change without edits of their own. That still needs a look.

The tests should pin down several cases. One short out of two. Two short, where one is short only through its summed lines. Twelve goods with no stock row, inserted in reverse order, expecting exactly the first ten in g_sn order and then "……另有2种". Each case should be checked under both values of cs_kc. The requisition and loss audits also get tests that check the two-name question and confirm that answering No changes nothing.